A TIFF's camera data is lost on the way through the program. When a TIFF is opened, edited and saved, the written TIFF no longer carries the original date, camera, GPS, XMP and colour profile, and the data do not carry on into JPEG copies either. Photos that are scanned or developed as TIFFs should keep this information just as phone JPEGs already do. It should be made true for the saved picture: upright orientation, the new size, no stale thumbnail. It should survive both a single save and a save of the whole series.

The shared test helper ExpectPhoneDataIn currently assumes a JPEG. It reads the camera data with CameraDataOf and checks orientation, pixel dimensions and the absence of a thumbnail. It then looks for the XMP and ICC segments as raw bytes with jpeg.contains. A TIFF has no APP segments. The library stores XMP and the profile in TIFF tags of their own and rewrites the XMP packet when it writes. A byte search for the original segment would therefore fail even when the data did survive, so the helper has to learn a second path before the new TIFF tests can use it.

I tell the two formats apart by the TIFF byte-order mark, "II" or "MM", at the start of the file. JPEGs keep the exact byte checks and return early. For a TIFF I open the bytes with Exiv2::ImageFactory and read the metadata. I check the content rather than the bytes. For XMP that means a known property, Xmp.xmp.Rating, must be present with the value "4". For the profile, iccProfileDefined must hold and the profile bytes must equal TestIccSegment with its first 18 bytes dropped. Those leading bytes are probably the segment's marker, length and ICC chunk header, so what remains is the bare profile when it fits one chunk. I use ASSERT where a missing key or profile would make the comparison that follows meaningless.

The orientation, dimension and thumbnail checks stay shared and still go through CameraDataOf. That helper probably has to read TIFF files as well, and it needs a look. The tests that call this helper should pin down several things. The data must survive a TIFF-to-TIFF write and a TIFF-to-JPEG write, and they must survive both save paths. The written TIFF's own tags, such as ImageWidth and Compression, must describe the new file and not the old one.